Building a fixed request frame for the Kestrin transport is clumsy today. Each call site chains add() calls onto a temporary Frame and wraps the result in std::move to get a const local. This is noisy and easy to misread. Callers should be able to build a const frame in one line from a command id and its payload bytes. The header-size default and the Response() reply check should also be easier to read.

Right now Frame has only an explicit constructor taking a CommandId, and it writes the header. Payload goes in through add(), which returns Frame&. Many KestrinTransport request methods therefore write something like std::move(Frame(c_anc).add(...).add(...)). The move is needed because copying from the returned reference would otherwise be a copy. I want a constructor that takes a CommandId and an initializer_list of uint8_t. It delegates to the existing constructor and then feeds each byte through add(), so capacity handling and the length update stay in one place and nothing is duplicated. A variadic template would also work, but a brace list is simpler and reads the same at call sites.

The edge case is narrowing: call sites mix constants, variables and literals like 0x0A inside braces. These need to be uint8_t or constant expressions that fit, which they appear to be. Eight KestrinTransport request methods move to the new form. While here, I'll document the magic 6 as c_headerSize + 2 (marker, kind, length and command id). I'll also reflow Response(). A test should confirm that the new constructor produces bytes identical to the equivalent add() chain, including the length.